Legitimate TIFFs whose pages are blank, or nearly so, can be rejected by the TIFF decoder. Each compression shrinks such a page far more than usual, and the limits on how far a strip may expand seem to treat these files like the tiny strips that claim huge images. Blank scans, especially fax and LZW or Deflate ones, need to decode to white pixels for every compression the decoder supports. Tiny strips that claim huge images must still be refused before memory is committed, and a realistic truncated JPEG stream should count as one of those.

The decoder, reached through vel_tiff_decompress_from_file, guards against strips that are a few bytes long but claim a very large image. The existing test TinyTiffStripsClaimingHugeImagesAreRefusedFirst builds 16384 by 16384 TIFFs with one strip each: an LZW run, a PackBits run, a bare JPEG SOI/EOI pair, a CCITT fax group 4 run and a deflate stream. It expects all of them to be refused before any large allocation. Whatever ratio or bound the decoder applies per compression, it has to sit above the best real-world ratio. A blank page is where each codec reaches that best ratio.

I suspect the current bounds are tuned to the test's crafted inputs and not to what a real encoder emits for a uniform page. Fax compression codes a white row in very few bits. LZW's growing codes and Deflate at level 9 collapse a constant buffer to almost nothing, and JPEG of a flat colour is mostly end-of-block markers. A 2048 by 2048 blank page could fall below the bound and be refused as hostile. The per-compression limits therefore need to be checked against real blank pages and loosened where they are too tight. The bound should not be dropped altogether, because the refusal test must keep passing.

The JPEG case in the refusal test is weak as it stands. A bare SOI followed by EOI has no frame header, so its rejection proves nothing about the size bound; libtiff or libjpeg could reject it for other reasons. If the JPEG bound is loosened, I want evidence that a real stream which claims a huge image but carries only a few blocks is still refused. So I'll build a real 16 by 16 RGB JPEG with make_jpeg and solid_samples, then rewrite its dimensions to 16384 by 16384 with claim_size. The stream is then well formed but ends after the first blocks. A TIFF JPEG strip normally uses YCbCr photometric, so I'll replace the separate samples and bits fields in the case struct with a photometric field. Bilevel follows when photometric is MINISWHITE: one sample of one bit, otherwise three samples of eight bits. That keeps the table readable and lets the JPEG case declare PHOTOMETRIC_YCBCR.

For the positive side I'll add BlankTiffsOfEveryCompressionDecode. It writes a 2048 by 2048 image through libtiff for LZW, PackBits, Deflate at quality 9, JPEG, CCITT RLE, fax 3 and fax 4. Each image is a single strip of rows with TIFFWriteScanline. Colour rows are filled with 255 and bilevel rows with 0, which under MINISWHITE is white. Each decode must succeed with the right dimensions, and every pixel must equal 0x00FFFFFF. When a case fails I print the compression and vel_error_get so the cause shows up, and I skip pixel checks on a null buffer.

There are edge cases to think through. JPEG is lossy, but a flat white input should come back exactly 255, so the exact pixel compare ought to hold; if rounding ever bites, that is worth knowing. PackBits can shrink a row by at most about 64 to 1, so it is probably the least at risk, but it belongs in the sweep. The fax cases rely on MINISWHITE mapping to white output, which the expected value also pins down. All cases write the same blank.tif, and that is fine since each is closed before decoding.

Beyond the tests, the decoder's expansion limits probably need adjusting, and I still need to look at exactly how they are computed per compression. The two tests together fix both directions. Real blank pages of every supported compression decode, and tiny or truncated strips that claim 16384 square images, now including a real JPEG stream, are still refused first.